Today the Open Project and Import Project file dialogs always open with no starting folder. They should start in the current project's folder. After a choice, each dialog should start where it was last used with that project, and each dialog should keep its own folder. Users then don't have to browse back every time.

Right now OnOpenProject and OnImportProject both call m_seams.chooser->Choose with an empty QString as the start folder. The dialog gets no hint about where to begin, so the folder the user just browsed in is lost. I want one private helper, ChooseFile, in ProjectService. It works out the project file path, mapped back, when m_app.HasProject() is true and leaves it empty otherwise. It asks DialogStartFolder for the start folder based on a remembered S_DialogFolder and that path. If the user makes a choice, it updates the record through DialogChoice. Keeping one S_DialogFolder member per dialog, m_openFolder and m_importFolder, keeps Open and Import separate. The "with that project" rule is probably handled by the workbench_base helpers, which get the project path. I still need to check how they behave when there is no project.

A cancelled dialog must leave the record alone. A choice that is later refused, such as a .wav picked for import, should still count as the last place used, because the update happens right after the dialog returns. The test should check four things. A cancelled Open starts in the project folder. Import also starts there at first. After the refused .wav, Import starts in that file's folder. Open still starts in the project folder.